The configurator window forgets its serial settings between sessions: port, speed and the other choices go back to defaults every time it opens. It should keep them in its own settings file, "Brundal.vqd" in the executable's folder by default, read them when the window opens and write them when it closes. The "load config" and "config" buttons do nothing yet and should work too. A settings file that is missing or unreadable must never keep the window from opening.

Today CarregarConfigPropria and SalvarConfigPropria are empty virtual seams. FormCreate calls the first and closing calls the second, so nothing persists, and btCarregarConfig and btConfig exist with no handlers connected. I'll make both real, non-virtual members built on TmConfig. I won't subclass to override them, because then the product would rely on a subclass that doesn't exist. The file path becomes a third constructor argument, stored in fArquivoConfig. When it is empty, FormCreate fills in mFile::DirExe() plus "Brundal.vqd". ArquivoConfig() exposes the resolved path. Passing the path in keeps tests off the real executable folder.

For edge cases: a file that doesn't exist is simply skipped. A path that can't be mapped to a native one counts as not existing. Any exception during loading goes to TApplication::HandleCurrentException and the window still opens. A stored index outside a combo's range leaves that combo with no selection. Lookups by text change nothing when the text isn't found. The existing tests have to pass a fresh per-test file so state doesn't leak between them. The tests should pin down that a close-then-reopen round trip restores the choices, that a corrupt file is reported but still lets the window open, and that out-of-range positions are handled.